The simulated unit only knows one test fluid, the classic crosslinked power-law gel. Its stress depends on a single age clock and a formula at the reference bob. The cell pressure it reports never moves from the configured value, whatever the sample temperature does. That makes it impossible to rehearse realistic tests, such as a zirconate-crosslinked gel with a breaker that heats, crosslinks, plateaus and then breaks at high temperature. I want the simulator to accept a chosen test fluid (and breaker) from the command line. Each new test should get a fresh sample of that fluid. The reported cell pressure should follow the sample temperature as a closed cell's gas would.

Today `referenceStress` returns the held display value while a pressure-effect run is active. Otherwise it asks `options_.fluid.stress(shearRateAtBob(), thermal_.sampleF, fluidAgeS_)` and divides by `stressFactor()`. A "fresh sample" means nothing more than zeroing `fluidAgeS_`, which happens in the ENQ, HT and LF handlers when the unit is idle, and in `startStandAloneRun`. The status frame and the stand-alone tick both report `options_.pressurePsi` plus noise, so pressure is constant. None of this can express a fluid whose state evolves with its own thermal and shear history, like a gel that crosslinks and then breaks.

The options struct gains a shared pointer to a `fluids::Fluid` model that is read-only and shared. The unit owns its own mutable copy in `sample_`, taken by `clone()`. This way the template stays untouched and every fresh test starts from the same initial state. Because several call sites reset the sample, I gather them into one `freshSample()` that zeroes the age and, when a model is set, re-clones. Each idle-to-active transition and the stand-alone start go through it. That keeps the classic path identical: with no model, it only zeroes `fluidAgeS_` as before. The constructor also clones once when a model is set, so `sample_` is non-null from power-up. This matters because stress can be read before any command arrives. It happens before the preloaded stored run is built, although that run uses its own `quiet` copy of the options.

For stress, I could have converted the model back into a `PowerLawFluid` and reused the old formula. But the point is for the new fluid to follow the true shear rate at the bob actually hung. So I take the model's current power-law parameters at the sample temperature and compute the bob stress with `fluids::bobStress`, using the radius ratio `kRotorRadiusCm / options_.bobRadiusCm`. I still divide by `stressFactor()`, since `referenceStress` is defined on the reference bob. The held display during the pressure-effect run stays first, so that behaviour doesn't change. Evolution happens in `step`: right after `fluidAgeS_ += dt`, the sample advances by `dt` at the current sample temperature and bob shear rate. The age clock keeps running anyway, because `fluidAgeS()` is still public.

For pressure, I add `cellPressurePsi()`. When the new flag is off it returns `options_.pressurePsi` unchanged. When it is on, it applies the gas law to absolute quantities. The configured pressure is taken as gauge at ambient, converted with 14.7 psi, and scaled by the ratio of sample to ambient temperature in Rankine (459.67 offset). The result is then returned as gauge. Both the status frame and the stand-alone tick switch to it. `pressurePsi()` keeps returning the configured value, and callers that mean the transducer reading should probably move to the new accessor; that still needs a check.

The simulator's main parses `--fluid` and `--breaker` through the fluid factory. It exits with an error on a bad choice and turns on pressure-follows-temperature whenever a model is chosen. The demo sequence in the CLI is lengthened to suit a breaker run. The header needs the new include, the member, the declarations and a `fluidSample()` accessor so tests can inspect the sample.

Tests should pin down several things. With no model, stress and pressure match the old values exactly. With a model, a second ENQ from idle resets the sample, while a command during a running test does not. Pressure equals the configured value when sample temperature equals ambient, and rises with temperature. Stress responds to a change of bob radius. And `sample_` advances only through `step`.